The link-throughput benchmark only says whether lines are lost at 4,000 lines a second and how much processor time the reader thread takes. It does not show how stale the values in the window get when the box sends far more than a full bus. I want a run at 20,000 lines a second, ten times a full 250 kbit/s bus, that reports how far behind the box the decoded values stand. The lag should be taken at the moment the window's values are oldest, and reported as mean, median and worst in seconds, so that changes to how polls read can be judged.

Today the file has a poll benchmark and BM_StreamOverLoopbackTcp. That benchmark builds a CountingStore, a J1708DataSource and a BoxSimulator, and connects them over loopback as a Wi-Fi box. It runs a tick thread that calls RequestPoll every 100 ms, and streams 4,000 lines a second for the given seconds. After the stream it waits up to five more seconds for the frames to catch up, then reports lines sent, frames decoded, lost and reader CPU. Because of that wait, a link that falls well behind still ends with lost at zero. The counters say nothing about how old the values were while the stream ran, and that is what a user watching the window sees.

I want a second benchmark that measures the lag itself. At 20,000 lines a second, a reader that only takes a bounded amount per poll would probably fall further behind with every tick, and I need a number that makes that visible. I define the lag as the lines the box was due to have sent by a given moment, minus the frames the store has counted, divided by the line rate, so it comes out in seconds of the stream. The due count is elapsed time times the rate, capped at the total.

I sample inside the loop that asks for polls, just before each RequestPoll, rather than in a separate thread beside a tick thread. Taken there, the sample sees the values at their oldest, after a full 100 ms without a requested poll. Because the same loop does both, the sample and the poll request cannot race. The loop keeps its own schedule with sleep_until on a steady next time, so the ticks do not drift. Samples from the first two seconds are skipped, because connecting and starting up would distort the mean. The box is given one second more of lines than the run lasts, so it is still streaming when the loop breaks and the last samples do not see the stream drying up. Afterwards I call StopStream and then StopThreads. I sort the samples and report the mean, the median at size/2 and the maximum. An empty sample set gives zeros rather than a division by zero. I also keep lines_sent, frames_decoded and reader_cpu_pct, the last measured over the wall time of the loop.

Both benchmarks need the same loopback set-up, so I move it into a small LoopbackLink struct. Its Connect listens, points the source at 127.0.0.1 and the box's port, sets kModeWifi, waits for the connection, starts the threads and sleeps 200 ms. It returns false when there is no listener, and both callers turn that into SkipWithError. The member order matters. The store must be installed before the source is constructed, because the source keeps it, and members are built in declaration order, so the store comes first. One small shift in the existing benchmark: its 200 ms settling sleep now happens inside Connect, before the tick thread starts, instead of after it. That does not change what it measures.

The header comment needs to describe the new run and how the lag is sampled, and the file needs <numeric> for std::accumulate. BM_StreamOverLoopbackTcp should keep reporting the same counters, now read through link.store, link.box and link.source.

Running it with Arg(20) and one iteration should give a lag that stays bounded and well under a second once polls read everything that has arrived. A maximum that grows with the run length would be the sign that the reader cannot keep up.